Some lines in the compiler sources run past the column limit the rest of the code follows, and two read loops capture the position field awkwardly. Inside the loop, they compare each element's address to the first element's to decide when to keep the reader's last field. The code should read cleanly and fit the line width, with exactly the same behaviour and diagnostics.

In LineCompiler, speed_board reads nine i32 values into a std::array with a range-for. Inside the loop it checks whether the current reference is v[0], and if so it copies reader_.last() into a default-constructed position_field. That does work, but a reader has to stop and decode it. The clearer form reads v[0] first and takes reader_.last() straight away as a const Field, then fills indices 1 through 8 in a plain indexed loop. The read order stays the same, so the fields are consumed identically, and position_field still describes the first value, the one check_position uses against posizione. I keep the structured binding of all nine values as it is. The same pattern shows up in TrainCompiler::signal, and slow_down keeps its first three fields by address offset, so I'm tidying those alongside this for consistency.

The other edits in this file only re-wrap lines. One is the chainage_place condition, which still records the first record whose value1 or value2 is not a multiple of kMetresPerSection. The other is the boolean chain in body_rule_matches, and its logic is untouched. Since behaviour must not change, existing tests should pin it down. A speed board with an out-of-range or off-grid position should still produce its diagnostic at the first number's place.